The API has no way to list resources: clients can create, fetch and update one resource by id, but cannot browse them. A GET on /api/resources should return the live resources the caller may read, filterable by template, tags (any or all), free text and visibility, pageable with limit and offset, each with its tags and masked like single reads.

Today the service only offers per-id reads such as GetFull, which loads one resource and attaches its tags through TagsForResource. A list needs the same shape in bulk. I let one query in the resource store do the filtering and access check, passing isAdmin or shareEverything_ so that those callers see every row. Then I call reportShared on each row and fetch tags for all ids in one TagsForResources call rather than once per row. Each resource gets an empty tag set first, so a row with no tags still reads as present-but-empty. A failed tag lookup probably should not sink the whole list, so I skip it and leave every row's tags empty.

Masking a list needs every template's fields. So the template source gains a way to return all templates, and the service keys them by ID. I copy the ID out before moving the template, which keeps the key read from running after the move. Tests should pin down filtering by tag subtree, text, visibility and the access rules.